The shared test helpers include the SQLite C headers and call the SQLite library directly, only to record which statements the catalogue runs so tests can count them. That ties the test build to SQLite's development headers and library. I want the helpers to depend only on Qt and the catalogue. Any test that counted statements should check results in the catalogue instead.

Today `TrazaSql` takes the catalogue's `QSqlDriver` handle. If the handle's type name is "sqlite3*", it registers `sqlite3_trace_v2` with a callback that appends each statement's text to `sentencias`, skipping the "--" comments that trigger bodies produce. `Cuenta` then counts the statements that begin with a given prefix, ignoring case. This is the only reason the helper file includes `sqlite3.h` and `QSqlDriver`, and the only reason the header forward-declares `struct sqlite3`. The build probably has to find and link the same SQLite that the Qt driver uses, which is fragile. The counts also test how the catalogue does its work rather than what it stores. I'm removing the class and those includes rather than guarding them behind a build option, because a second path that is rarely built would rot.

The other helpers, `CuentaFilas` and `Ficheros`, stay. Any test that builds a `TrazaSql` or calls `Cuenta` will no longer compile, so I need to find those tests and rewrite them against observable state. Row counts through `CuentaFilas` and the contents of the saved masks are the natural checks. If a test was really guarding performance, such as one lookup per row, it probably needs a different check, perhaps on the result rather than the query count. Once this is done, the test target's link settings should still be reviewed for a leftover direct SQLite dependency.